The main-server reply to the "LL event upload server" request is stored in whatever config sits in the process-wide global data. Every test that checks that reply must first install a config into that global, and any other code or test touching the global can break it. As part of moving away from the shared global object, the caller should say which config receives the reply's address and port. A caller that passes no config should still send the same request and get the same success result, with nothing stored. The request's bytes on the wire must not change.

Today `getLLEventUploadServer("rtp1")` sends command 899 with the body "rtp1\x02". It reads the reply and writes the IP and port into the config it gets from `KVRGlobalData::sharedGlobalData()`. The two reply tests, `RepliesAreReadForTheCaller` and `AShortUploadServerReplyStoresNothing`, each build a `KVRConfig` and call `setKvrcConfig` on the singleton before making the request. Only then can they read `llEventUploadServerIP()` and `llEventUploadServerPort()` back from it. The result depends on hidden shared state that outlives each test. Elsewhere the same singleton is being removed: the conference handler now gets its main server, relay and room state through its constructor. The app delegate no longer seeds a global config in `initWork`. The log tests set launch parameters directly.

I could keep a global config and just reset it between tests. That keeps the coupling the rest of the project is dropping. Instead I'll make the destination an explicit second argument, a raw `KVRConfig*`. Callers own the config through a `shared_ptr` and pass `config.get()`, so the function borrows the config and takes no ownership. A pointer rather than a reference lets a caller that has no config pass `nullptr`.

That `nullptr` case is the edge I have to define. The golden catalogue calls the function with `nullptr` and still expects command 899 and the exact body "rtp1\x02". Its check also needs `has_value()` to be true. So a null config must not skip the request or turn it into a failure. The function should send, read the reply, and simply not store anything. The short-reply path keeps its current meaning. With a reply of just "onlyhost\x02", the call still returns true and the port the test reads stays 0. The test also checks that a following `isUserInRoom` returns false, so the short reply must not disturb later reads.

In this test file I drop the `KVRGlobalData.h` include and both `setKvrcConfig` calls. The two reply tests pass `config.get()`, and the catalogue entry passes `nullptr`. Production callers of `getLLEventUploadServer` probably live in the conference or session code. They need a look, to pass the config from their injected room state rather than fetching it from the singleton. The header declaration changes along with them.

The tests should pin down four things. The wire bytes and command number stay the same with a null config. A full "10.1.2.3\x01" "8021\x02" reply lands in the supplied config as IP "10.1.2.3" and port 8021. A short reply leaves the port at 0 while the call still reports success. No test needs to install anything globally for these to pass.